Blank-page detection during a batch scan allocates a fresh heap workspace for every page it judges, then frees it. On a long multi-page batch this is repeated allocation work for each page, and it adds to the cost of detection next to the JPEG encode. The workspace should be reused across the pages of one batch. Only the first page, or a larger page, should pay for new memory. The verdicts must stay the same.

Today DibIsBlank is a free function. For each DIB it asks BlankPageDetector::WorkspaceBytes(shape) for the size, allocates a HeapPtr<std::uint32_t> array of that size divided by four plus one, passes it to PageIsBlank with workspaceBytes plus sizeof(uint32_t), and drops it on return. It has nowhere to keep the buffer between calls. RunTransfers calls it once per transferred page, so every page allocates again. A static or thread-local buffer would leak past the batch and would be shared by concurrent jobs. A small object that the batch owns fits better: RunTransfers creates one next to SkippedPages, and its lifetime is the batch.

So I turn the function into a member of a BlankPageJudge class that holds workspace_ and workspaceBytes_. It grows the buffer only when the bytes needed exceed what it holds. Before reallocating I reset the buffer and zero the recorded size, so a failed allocation leaves no stale size behind, and that page reads as not blank, as before. Once the allocation succeeds I record the needed size and pass workspaceBytes_ to PageIsBlank. A smaller later page then gets the larger buffer, which PageIsBlank should accept; that is worth checking. The header needs <cstddef> and the library heap include. The benchmark should hold one judge across its pairs, the way a batch does. A test should check that a small page judged after a large one gets the same verdict as a fresh judge, and that the buffer grows for a larger page.